The shell has no code yet for its main window, yet the menu commands, deep-link routing and second-instance handling all need it. When any of them asks for that window, there is nothing to answer. The shell should create the main window from the `main` entry in app.json and fail clearly if that entry is missing. It should give one dependable way to look the window up, and be able to bring the window to the front. Our own web pages also need a way to tell they are running inside the shell, and which version, through a read-only `IvraQorShell` global that only our own origins can see.

Right now this file is only a placeholder. Code elsewhere already depends on it. The menu handler calls `main_window(app)` and logs `no_main_window` when that returns nothing. The deep-link router does the same before `load_url`. Single-instance handling probably needs a focus call as well. So I need a creation routine, a lookup, and a focus helper. Creation finds the window config whose label is `MAIN_LABEL` in `app.config().windows` and returns an error if there is none. It then builds `WindowOptions` with the navigation hooks from `navigation_hooks(app)` plus one main-frame script, and calls `shell::Window::create`.

The script is the page marker. It runs on every main-frame load, so it first checks `window.location.origin` against the `https://` forms of `OWN_HOSTS` and returns at once for any other origin. On our origins it defines `IvraQorShell` as a frozen object holding `MARKER_KIND` and the version. The property is non-writable, non-enumerable and non-configurable, so page script cannot redefine it later. I build the script as plain text rather than JSON-encoding it. The hosts are fixed texts, and I filter the package version down to letters, digits, `.`, `-` and `+`, so no quote or backslash can reach the string. The whole thing sits inside try/catch so a failure cannot break the page.

The lookup does more than fetch by label. It only accepts a window whose `web_view_label()` equals its own `label()`, meaning a plain window that owns its single web view. Any other shape returns null, and callers already treat null as "no main window". The focus helper runs unminimize, show and set_focus unconditionally and in order. A braced array initializer evaluates left to right, so a failed unminimize does not stop the show. Only afterwards do I log each failed step with its error text under the `instance` tag.

Tests should pin down the version filter: allowed characters stay, and quotes, spaces and backslashes are dropped. They should check that the script lists every own host as an `https://` origin and embeds the kind and the cleaned version. They should also check that creation returns an error when app.json has no `main` window, and that the lookup returns null for a window whose web view label differs from its own label.